On three-storage cards, where each storage numbers its messages from 0, the card outbox loses sent messages whose index matches one in the inbox, and it happens again after every restart. The card outbox should show every message the card holds, on every start.

Today the store treats the inbox and outbox as one index space. Contains and AddCardMessage check both boxes, and FileArrivedMessage also looks in the outbox. That only holds for the cards the two-storage loader handles. On the others, the MT and MO storages each start at 0, so outbox indexes already held by the inbox are skipped on load. An existing test even records this as expected, counting 8 + 2 + 3 reads instead of 8 + 2 + 5. The store is now switched by a shared-index setting, so the card-message code has to feed it. The store cannot decide this itself, because the model comes from the session's firmware version, and UsesTwoStorageLoader already decides it.

I set the store's mode in a small private helper. I call it in RunLoader, after the check for a load already done and before either loader runs, and in OnMessageArrived, because an arrival can be filed without a load having set the mode first. The helper runs on every load that goes ahead and every arrival read while the card is not online, not once, so the store always matches the card now in session. Voice mail keeps its own storage either way. For tests, the three-storage load should now read 5 outbox messages. A new case with three MT and two MO messages should show both sent messages in the outbox on a first start and again after a restart.